snx-run reads input arrays from .npy files but cannot take a NumPy .npz archive. Users who save several arrays with numpy.savez have to split them apart first. Accept .npz inputs, and make arbitrary or corrupt archive bytes produce a clear error instead of a crash.

Right now the fuzz harness feeds the raw bytes through ParseNpy and then re-parses a round-tripped copy, catching only sarnic::Error. That models what snx-run does with an arbitrary .npy input. I am adding .npz support in the runtime: a ParseNpz that opens the buffer as a zip archive through libzip, reads each entry up to kMaxNpyBytes, and hands it to ParseNpy. Since snx-run will accept .npz, the harness has to exercise that path on the same input, in its own try block. A bad .npy then does not skip the .npz attempt.

Any non-sarnic exception or crash has to count as a finding. That is why parse_header is being wrapped so its std::exception becomes a readable error, and why the descr regex is narrowing to real kind letters. Entries with no size, oversized entries, short reads, and archives libzip rejects should all turn into FormatError. Tests should pin those cases and a normal savez archive.